The embedded player page is left out of two things the rest of the program's web pages now get. First, its labels (previous, play, next, the repeat modes, download, list, position, and the "no song", loading and connecting notices) do not follow the chosen language pack. Second, the page does not follow the application's colour scheme. There is also no way for the host to toggle play and pause on the player with one command. The player should show its words in the user's language, follow the app's colour scheme, and offer a single play/pause toggle, so the player matches the other pages.

Today LoadPlayer builds a QWebEngineView with a TPlayerPage, sets a transparent background and autoplay without a user gesture, and wires a TPlayerBridge over a QWebChannel. The bridge only carries commands and a ready signal. No language data reaches player.js, so its labels are whatever the script has built in. The page is also never registered with the colour scheme handling that TCenterViewPage now joins through TPageColorScheme::Application().AddPage. On the control side the frame has Play, Stop and SetRepeatMode, all sent through SetFlashVar on the callback variable, but nothing to toggle.

For the words, I give the bridge a Words map that the page reads when the channel connects. This fits the existing design better than rendering a template the way the result, category and keyword pages do through StartPage and their {T_*} variables. The player is a live script page, not a filled-in template. A small static table maps the names player.js uses ("previous", "noSong", …) to language-data names under "Player.*", and the map is built from TKvEngine::AppEngine()->GetAppString. If there is no engine, or a string is empty, I leave the key out rather than insert an empty value. That way the script keeps its own default text for anything the pack lacks. The map must be set before the page loads so it is there when the bridge is first read. I assign it right after creating the bridge, ahead of the channel and the load. Whether player.js already reads Words and falls back per key still needs a look.

For colours, I register FPage with the shared scheme right after it is created, as the centre view page does. Whether AddPage copes with the page being destroyed still needs checking.

PlayPause sends "PlayPause," on the callback variable, with a trailing comma, unlike Stop, which sends "Stop" without one. The header needs the new declaration, and something, such as a key or menu action, will probably call it. Tests should pin down that a missing string leaves its key out of Words, that present strings arrive under the script's names, and that PlayPause sets exactly that callback value.